The stage set window tests carry their own file-local helper that pumps the Qt event loop a fixed number of times. Other editor window tests probably need the same thing. The event-draining behaviour should live in one place that all editor window tests share, so they stay consistent.

Right now an anonymous-namespace function, Drain, loops twenty times over QCoreApplication::processEvents. It is called after key clicks on lvStages, after history pushes and SetCell edits, and after a simulated drop event on the viewport. The helper is generic and does not depend on stage sets. Keeping it private to this file probably means near-duplicates exist or will appear in sibling tests built on TEditorWindowTest. I want to delete the local version and call a drain member that the fixture base class provides, rather than moving the free function into a shared header. A fixture member can later take on knowledge of the window being tested.

The base class in its own header and source still needs a drain() that is at least as thorough as the current twenty processEvents calls. Otherwise the deferred work after keyboard and drag-and-drop actions may not finish before the assertions run. The existing assertions in this file should pass unchanged, which confirms nothing got lost.